An X8R8G8B8 render target should behave as if its alpha is always 1, as it does under Direct3D 9. Today that only holds when the surface is sampled. Blending that uses destination alpha on such a target can see whatever happens to be stored in the hidden channel. Copying it with StretchRect into a target that has alpha should give opaque pixels, and that needs pinning down too. A back buffer whose format changes on Reset should pick up the right alpha behaviour. Separately, the full-screen path, where a 320×200 back buffer is shown in the desktop's mode and Reset returns to a window, has no coverage at all.

Right now an X8 target's alpha is kept at 1 by two tricks. ApplyStates turns off the alpha channel in the colour mask whenever `IgnoresAlpha` holds for the target's format. GlSurfaceImpl::Realize sets `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` for such surfaces. The swizzle only affects sampling. With alpha writes masked, nothing ever writes the stored alpha, so its contents are whatever the allocation left there. A blend whose factor is `D3DBLEND_DESTALPHA` reads that stored value rather than 1. The engine never blends this way, but Direct3D 9 allows it, and the result is wrong: green times an unknown alpha instead of green.

The comment I'm about to write names the other cost. A masked channel can force the driver to read back every destination pixel to preserve it. So rather than guarding the stored alpha, I stop caring about it. Alpha writes go through the mask unchanged. GlBlendFactor gains an `opaqueTarget` argument and rewrites the destination-alpha factors as constants. DESTALPHA (7) becomes `GL_ONE`. INVDESTALPHA (8) and SRCALPHASAT (11) become `GL_ZERO`; for SRCALPHASAT that is because min(As, 1 − Ad) is 0 when Ad is 1. Every other factor maps as before. This holds whatever is stored, which is simpler than keeping the storage at 1.

Because the stored alpha can now really be 0, sampling must keep ignoring it. Realize currently returns early when only the size is unchanged, and it sets the swizzle only in the X8 direction. A Reset that changes the back-buffer format would keep a stale swizzle or miss one. So I track `realizedFormat_` and set the swizzle both ways, `GL_ONE` or `GL_ALPHA`. I'm also switching the internal format from `GL_RGBA8` to `GL_RGBA` in both surface and texture allocation. `PrepareTarget` now takes a depth flag and keeps a colour-only framebuffer next to the colour-plus-depth one. Whether StretchRect from an X8 source into an A8R8G8B8 destination produces alpha 0xFF still needs a look. A raw framebuffer blit copies the stored 0 and ignores the swizzle. So the copy path probably has to go through sampling, or force alpha, whenever the source is X8.

The edge cases are mostly about SRCALPHASAT, and about making sure the rewrite applies only when the current target is X8. A texture rendered to as A8 must keep real destination alpha. Blend-disabled draws pass through the same function, but the factors don't matter there.

The first test writes alpha 0 explicitly with a Fill of 0x00FF0000. It then blends green with source factor DESTALPHA and destination factor ZERO over the left half. It checks that the left half reads green, which is green times 1. It checks that the untouched right half reads opaque red. It then copies with StretchRect into an A8 target and checks that pixel 6,1 there is 0xFFFF0000 and not transparent. That one test covers sampling, copying and blending.

The second test covers full screen. It creates a non-windowed device with a 320×200 back buffer. It expects GetDisplayMode to report 320×200, even though presentation scales into the desktop mode with the shape kept. It clears and presents. Then it Resets to windowed with width and height 0 and expects Reset to fill in a client-area width greater than zero. After that, Clear and Present must still succeed.